When the server offers no encryption, the program warns on standard error that the password goes out in clear text. It does this on every login, even when the user deliberately chose plain FTP. That is noise, and it breaks the promise that a successful run with echo off prints nothing. The user also cannot choose plain FTP ahead of time, because `secure` before `LOGIN` is rejected as "Session not login yet". The warning should appear only when encryption was left on automatic and the server did not provide it. `secure off` should be accepted before `LOGIN` and should silence the warning.

Today `CSession::Login` calls `WarnIfClear(handle, host)` right after connecting. That function warns whenever `ftp_getsecurity(handle)` returns 0 and ignores what the session asked for. Even if a user picks plain FTP, the warning still fires. A user cannot pick it before logging in anyway. `CScriptEngine::ExecuteCmd` lets only `tok::Login` run without an FTP handle, so `secure` fails until the session has an FTP handle. By then the connection is already made and the choice comes too late.

I will pass the session's `m_nSecurity` into `WarnIfClear` and warn only when it is `NETVO_SECURE_AUTO` and the negotiated security is 0. An explicit off means the user already knows, so there is nothing to warn about. The alternative is a separate switch to silence warnings. I prefer to derive it from the setting the user already controls. Since `secure` decides how the next login connects, `ExecuteCmd` must let `tok::Secure` through without a handle, just like `tok::Login`. With automatic security the client may now send `AUTH` during login, so I add `"AUTH "` to `IsLoginCommand` next to `USER` and `PASS`. Where that predicate is used still needs a look, but it probably keeps the login-stage handling consistent.

The program tests must change with this. The test bed has no TLS, so a default login must now expect the exact warning text on stderr: "Warning: " + host:port + " offers no encryption: the password goes out in clear text." followed by a newline. The "Warning: " prefix probably comes from `g_TraceLog.Warning`. Runs that must keep stderr empty, or limited to progress output, should start with `secure off`. That covers the silent echo-off run and both runs in the progress test. Those runs also show that `secure` is accepted before `LOGIN`.